Indexing a large file runs slower than it should. Each window is read from the source before scanning begins, and scanning waits for the read, so I/O and CPU never overlap. The candidate scan is hard-wired to one SSE2 loop with a scalar fallback, so there is no way to use a wider vector path or to check one scanning method against another. I want reading to overlap with scanning, and I want the candidate-finding method to be selectable, defaulting to the fastest one the machine supports. Every method, in memory or windowed, must produce exactly the same index.

Today `round` first resumes the matchers left open by the last window. It then runs an inline SSE2 loop that compares sixteen positions at once against '/' and the pairs "%%", "ob", "st", "tr" and "Mo". A scalar tail handles the rest using `is_candidate`. The stop token is checked whenever `(i - from)` is a multiple of `kStopCheckBytes`, which only works because that constant is a power of two. The windowed `build` uses a single buffer. On each turn it calls `source.view` into `buffer + kept`, scans, and then memmoves the kept tail to the front before the next synchronous read. The read and the scan therefore always run one after the other, and the 4 MiB window makes each stall long.

I plan to move candidate finding out of this file and behind a search strategy that `Pass` holds as a constant. `round` will then call `find_candidates` on chunks of at most `kStopCheckBytes` and examine whatever positions come back in a batch. I'm not keeping an `#if` ladder of intrinsics here. A separate search unit can offer several implementations, bytewise ones included, and a test can run all of them against each other. Because `find_candidates` returns the index to continue from, it can probably stop early when its batch is full. For that reason the loop takes the returned `i` and doesn't assume it jumps to the chunk end. The stop check then happens once per call, so the comment should say "at most" rather than promise a power-of-two stride. `n` is still passed alongside the chunk limit so that a pair starting on the last byte of a chunk can still see its second byte. A search may also pass '/' only when it precedes the letters that `examine` switches on. I'll put a note in that switch so that anyone adding a new key also updates the search.

For the read I'll use two buffers and a read-ahead helper. After a window has arrived, and if it is not the last, I start reading the next window into the other buffer at offset `kKept`. Only then does this window get scanned. Since `limit = n - kAhead` and `origin = limit - kBehind`, the carried-over tail is always exactly `kBehind + kAhead` bytes. That means the next read's offset is known before the scan finishes. After `round`, I copy the tail into the front of the other buffer with `memcpy`. This doesn't collide with the read in flight, because that read only writes from `kKept` onward. Then `base`, `kept` and `from` advance, and I wait for the read. The first window has nothing kept and goes straight to offset 0 of the first buffer.

There are some edge cases to handle. On a short read, which marks the last window, no further read starts. Cancellation can return while a read is still in flight. I'm declaring the read-ahead object after the buffers so that it is destroyed first. Whether its destructor waits for the thread still needs a look. The in-memory path only forwards the search choice.

The header has to change as well. Both `build` overloads take the search, defaulting to `fastest_candidate_search()`. `kIndexWindow` drops to 512 KiB so that both windows stay in a core's L2. That matches the header comment about what performed best on `bench/data/big.pdf`.

The test should build each corpus text with the bytewise search and use that as the reference. Then every supported search should reproduce the index in memory and through a file at windows of 64 and 97 bytes. Odd window sizes cut matches and pairs at every position. The comparison should cover all the contents of the index: needle positions, revision ends, headers, names, numbers, roots and stream starts. Comparing counts alone would not be enough.